Item keys that tie network items to the things that use them are built by hand all over the editors and reports. The code glues a single letter to a record number: "E" for a loop sub-device, "I" for an I/O module channel, "p" for a panel local I/O point, and others. Each site repeats its own letter. A wrong or mistyped letter silently breaks usage lookups. The letters, and how a key is formed, should be defined once. Every place that builds a key should use that single definition, and the keys produced should stay exactly as they are now.

In this file, three usage reports build lookup keys by string concatenation. DeviceUsageReport uses "E" plus the sub-device point record. ModuleUsageReport uses "I" plus the channel record. PanelLocalIOLines uses "p" plus the local I/O record. Each key is passed to eachUsing for every UseKind step. The zone lists, the CE summary, the loop tree, the NAC list and the panel selector repeat the same pattern, with "E", "I" and "p" and also "1", "D", "H" and "B". Nothing ties these letters together, so two sites can drift apart and the mismatch shows up only as a usage report that finds nothing.

I'll put the letters in a KindLetter enumeration and add one MakeItemKey(kind, record) function in model/ItemKinds.h. Each site then calls it. I'm not defining per-file constants, because those would still spread the knowledge around. Keeping the record as an integer argument also keeps the number formatting in one place. The Qt widgets currently use QStringLiteral("X%1").arg(...). They can wrap the std::string result with QString::fromStdString rather than getting a second Qt-specific helper. The letters are case-sensitive ("p" and "P" could mean different kinds), so each enum value has to map to exactly the character the code uses today.

Every other place that builds or parses these keys still needs a look. That includes the code that stores the keys inside actions, areas and disablements, because matching depends on both sides agreeing. A test should fix MakeItemKey's output for each KindLetter against the old literal form. For example, SubDevice with 12 should give "E12", and PanelIOPoint with 0 should give "p0". That way, behaviour stays byte-identical.